Today the SNMP backend uses only the first Community from snmp.conf. Printers that still answer only the factory default community go silent, so supply and status queries fail. The backend should fall back to the configured alternatives and the default, then keep whichever one answers.

Right now SNMPProtocol takes a single community from SNMPCommunity::lookup() at construction. That function reads snmp.conf, uses the first valid Community line, and stops there. It falls back to SNMP_DEFAULT_COMMUNITY only when there is no usable entry. An agent ignores a request carrying the wrong community and sends no reply at all. So a printer left on its factory default looks dead once the site has configured something like "public".

I'll have the protocol hold a list of candidates instead: every distinct valid Community, in file order, with the default appended if it is missing. In snmpWalk, when nothing answers and the community isn't settled yet, I move to the next candidate and ask again. Once a reply arrives I settle on that community for the rest of the run. If every candidate stays silent, I reset to the first one and mark it settled, so each later table doesn't pay for the whole round again.

I'm not probing every candidate up front, because that would add delay for the common case where the first community works.

The existing test rig should be pinned to one candidate with a setter, so that a machine's real snmp.conf can't change its results. I also need tests for:
- the order and deduplication of the candidate list;
- a picky agent that accepts only "gazebo", where the walk falls back and then stays on it;
- a fully silent printer costing only one extra round.